Every time the studio asks whether the model is modified, for example after each console statement, it writes out the whole model's script and compares it with the saved text. A statement like `1+1` changes nothing, yet it pays that full cost. The studio should skip the comparison when nothing could have changed the model, while the title mark stays exactly as correct as it is now.

Right now is_modified() calls scene_->has_python_code(unmodified_code_) on every call. If writing the script throws, it counts the model as modified. after_event probably leads here after every event, so even a statement that touches no object pays for a full write. My plan is to remember the last answer along with a snapshot of everything that could move the model. That snapshot holds the scene's geometry and structure revisions, the interpreter's count of object steps (attributes, items and calls followed or assigned), and the GUI's count of events that came without a statement (edit windows, solves). If none of these has moved, the cached answer holds.

mark_unmodified() has to seed the cache with !written, so a failed write still shows as modified until something moves. The cache is mutable because is_modified() is const. The thrown-write case is cached too, which is fine because the same state gives the same failure. The tests should pin that `1+1`, `x = 2`, `import math` and even errors such as `1 / 0` leave the step count unchanged. Item access, attribute stores and `print(1)` must move it. A failing store like `s['nope'].length = 1` must also count what it reached before it failed.